A file listed over MLSD with a signed size fact such as "size=-5" or "size=+5" should not come out with a negative or sign-derived size. The size should count as unknown (0), while the entry itself, its name and its modify time still come through normally.

The MLSD line parser probably reads the size fact with a general integer conversion that tolerates a leading sign. That lets "size=-5" become a negative byte count and "size=+5" become 5, even though an MLSD size is meant to be plain digits. I don't want to reject the whole line over one malformed fact. The name and the modify time are still good, and the parser already treats entries without a usable size as size 0. So the fix should sit in the size handling only: accept the value only if every character is an ASCII digit, and otherwise leave the size unknown. Overflow handling probably deserves a look at the same time.

The tests should pin down both sign cases. For the minus case I also include a modify fact, to show that the other facts on the same line are still parsed; the modify value should come back as the UTC time it encodes. Both rows expect the line to parse, the name to have its separating space stripped, the size to be 0, and the final flag to be true, matching the neighbouring "leading blank of the name kept" row.